In this skin-data header, the platform messages include sits apart from the other includes, after the skin includes. Its trailing comment is the only place that documents the skin messages. The includes should read as one sorted group, and the skin messages should be documented clearly next to the LParam constant.

Right now the header has one alphabetised block of platform and skin includes, then a separate include of platform/Messages.h after them. That include carries an end-of-line comment naming SkinMessageBeforeChange (1225), SkinMessageChanged and SkinMessageChangedAfter. Below it, a one-line comment introduces SkinMessageLParam, which is 1000. Putting the include out of order was probably a way to keep its comment next to the constant. The cost is a broken include order and documentation spread over two spots.

I'll move the include into the sorted block, between IniFile.h and the skin/data headers. The knowledge the trailing comment held moves into the comment above SkinMessageLParam, which will say: the three messages are the platform's message numbers, 1225 to 1227; WParam is the skin data; and SkinMessageLParam is the LParam of every skin message. The range and the WParam meaning are worth confirming against the message definitions and the code that sends and receives these messages. Nothing about the constant's value or the class changes. Only include order and comments change, so no test is needed beyond a clean build.